When the game window loses focus, the game itself stops, but the SDL backend keeps its audio device running. The device goes on pulling samples from the audio source in the background, so sound keeps playing while nothing else moves. The sound should pause whenever the window is in the background and resume when focus comes back. This should also hold for an audio device opened while the window is unfocused, and a freshly opened window should count as active. Tests on SDL's dummy drivers should cover this, with no display or sound card needed.

Today the backend tracks focus only in `active_`. `PumpEvents` sets it to true on `SDL_WINDOWEVENT_FOCUS_GAINED` and false on `SDL_WINDOWEVENT_FOCUS_LOST`, and `OpenWindow` sets it to true. The audio device never learns about any of this. `OpenAudio` always ends with `SDL_PauseAudioDevice(audio_, 0)`, and nothing pauses the device afterwards, so `FillAudio` keeps pulling the source while the rest of the game waits.

The fix is to couple the two. I'll route every change of `active_` through one private `SetActive(bool)`. It stores the flag and, when a device is open (`audio_ != 0`), pauses or unpauses it with `SDL_PauseAudioDevice`. `OpenWindow` and both focus cases in `PumpEvents` call it. `OpenAudio` then starts the device paused or running according to `active_`, not always running. That covers the order in which audio opens after focus is already lost.

I considered silencing inside `FillAudio`, for example writing zeros when `active_` is false. That would mean reading `active_` from the audio thread, and it would not say what the tests need: that the source really isn't pulled. Pausing the device is what SDL provides for this, and it stops the callback outright. Holding `LockAudio` for the whole background period was another option, but it would freeze the audio thread inside SDL and mix up two unrelated concerns.

There are edge cases. Focus can be lost with no device open; `SetActive` then only records the flag, and a later `OpenAudio` honours it. If the window is closed and reopened while unfocused, `OpenWindow` calls `SetActive(true)`, which must restart a device opened in the meantime. `CloseAudio` presumably resets `audio_` so that `SetActive` never touches a closed device, but I still need to check that.

For the tests, I'll move the dummy-driver environment setup into a shared header so other backend tests can reuse it. The header probably still provides the `SdlBackendTest` fixture. I'll also pull out helpers. `PulledAgain` waits up to 10 seconds for the call count to move. `StandsStill` checks that the count holds across a 60 ms wait. `SendFocus` pushes a synthetic `SDL_WINDOWEVENT` with `SDL_PushEvent`. The existing lock and close test can be rewritten with these helpers.

The new test should pin down several things. After focus is lost and events are pumped, `WindowActive()` is false and the source stands still. After focus is gained, the source is pulled again. A device opened while unfocused is not pulled until the window is active again, so its call count stays 0. Reopening the window makes it active and gets that later source pulled. Pushing events requires the open window from `OpenWindow`, since `PumpEvents` returns early unless video has started.